The settings file that carries the plan from the backup stage to the restore stage records only restore progress, not each source database's page size. The restore therefore cannot keep the source's page size. It should be able to, per configuration and database.

Today the settings module writes only restore progress into a configuration's section, under keys prefixed "Odtworzona." or "Skonwertowana." plus the database file name. It does this by loading the file, or starting an empty TIniFile, then writing one string and replacing the whole file. Nothing records the page size that stage 1 sees when it backs a database up, so stage 2 has nothing to restore with. I am adding a write/read pair, keyed "RozmiarStrony." plus the database name as stage 2 names it, with the "fdb" extension. I am not inventing a separate file. The write goes through the same whole-file replace, so I am pulling that load–write–replace step out of WriteRestoreProgress into a shared helper. That keeps the "Unable to write to " + file name error in one place. The header also needs <cstdint> for std::int64_t.

Reading returns 0 for a missing file, a missing key, text that is not a number, or a value that is not positive. Callers then fall back to the default, and a read failure still throws. Tests should cover several things. Values are appended after existing keys with CRLF line ends. Lookup ignores case in both the section and the key. An unknown database or configuration gives 0. Garbage and negative values give 0. Writing into a folder that does not exist throws std::runtime_error. The backup and restore code in the progress form and the engine still needs a look to call these functions.